I want a turntable script that renders a spin around a scene: a numbered series of images in an output folder. Any render options go after a `--` and are passed to every frame. The first frame should match what the scene file already shows. For each later frame, the script should print the image path next to the camera record it used, so anyone can re-render or check that frame alone. Without this, orbit previews have to be pieced together by hand.

The renderer already takes a `--camera` option that renders the scene with a given camera record. The existing test `CameraOptionRendersAsTheSceneWithThatRecord` relies on that, and it is the building block the script needs. I will write `scripts/turntable` as a thin wrapper. It takes a scene file, an output folder, and `--frames N`. It locates the renderer through the `RAYTRACER_RENDER` environment variable and passes everything after `--` to each render. Frame 0 is rendered with no camera override. That way it matches a plain render exactly, which is better than rebuilding the file's camera and risking small float differences. Each later frame gets a computed `Camera(...)` record, and the script prints a line that starts with the picture path, then a space, with the record somewhere later on the line.

The test should pin down that contract rather than the orbit maths. Frame 0 must be byte-identical to a plain render with the same size, preview mode and a single thread. For every printed line containing `Camera(`, re-rendering with that record must reproduce the named file. Exactly three such lines must appear for `--frames 3`. Frame 1 must differ from the plain render, so a script that never moves the camera fails. The script path is resolved from `GOLDEN_DIR`, which is probably fine but is worth checking. Lines without a record are skipped, so the script can print other output freely.